The editor tests copy the same scaffolding into more than one file. The cabinet tests and the user-model tests each define their own editor-on-a-prepared-processor fixture, and the cabinet screenshot test repeats the screenshot-saving routine inline. That routine also never takes the window off the desktop and never checks that the saved file reads back. When a load times out, the failure is reported inside the fixture and not at the test step that waited. I want one shared fixture and one shared screenshot routine used by both test files, with load timeouts reported at the step that waited.

The cabinet editor test file has an anonymous-namespace `PreparedEditor`. It derives from `EditorFixture`, calls `prepareToPlay (48000.0, 256)` in its constructor and `releaseResources()` in its destructor. Its `settle()` runs `EXPECT_TRUE (processor.waitForPendingModelLoads (10000))` inside itself. The user-models test file has a word-for-word copy of the same struct, plus a `saveShot` that sizes the editor to 1000 x 800, puts it on the desktop, pumps messages, snapshots it and writes a PNG under `screenshots/`. The cabinet screenshot test does not call that helper. It repeats the same steps inline, but it does not check the written file by loading it back and does not call `removeFromDesktop()` afterwards.

The cause is plain duplication, and the two copies have already drifted apart. There is also a reporting problem. Because `settle()` asserts inside itself, a timeout points at the fixture's line. Every call site looks the same, so the message does not say which load hung. I plan to move `PreparedEditor` into the shared `EditorTestSupport.h` and have `settle()` return the bool from `waitForPendingModelLoads`. Each caller then writes `EXPECT_TRUE (fixture.settle())`, so a failure lands on the test line that waited. It also keeps gtest macros out of an inline header struct. The doc comment should state the 10 s limit.

`saveShot` moves into the support source as a non-static function declared in the header. The cabinet test needs the picture itself to compare the lit light against the dark one, so the shared function returns the `juce::Image`. The user-models callers can ignore the result. Returning a value means gtest's `ASSERT_*` macros cannot be used inside it, since they need a void function. So the checks become `EXPECT_*`, and the support source has to include `gtest/gtest.h`. An alternative is an out-parameter with a void function so `ASSERT` still works. That is clumsier at every call site, and a missing peer or unwritable folder still shows up as a failure; execution just continues into the snapshot.

For the cabinet screenshot test, the inline block becomes `const auto shot = saveShot (editor, "editor-cabinet.png")`, and the rest of the test keeps reading from `shot`. One behavioural difference: `saveShot` takes the editor off the desktop before returning, while the inline version left it up. The test's own `addToDesktop` and `setVisible` calls stay after the shot. I keep them because the later checks probably expect a shown editor, though that still needs a look. The position and size calls that the helper already makes can go from the test.

All the `fixture.settle()` calls in both files become `EXPECT_TRUE (fixture.settle())`: after menu choices, after dropped files, after the arrow click and after direct `loadCabinetFile` calls. Both local `PreparedEditor` copies and the user-models `saveShot` are deleted, so nothing is left to shadow the shared names inside the anonymous namespaces.

No new test is needed. The existing ones pin the behaviour down. The cabinet screenshot should still be written and should now read back as a valid image. The light comparison should still pass on the returned picture. A deliberately stuck load should fail at the caller's `EXPECT_TRUE` line. All existing assertions about display names, `userFile` flags and errors should hold unchanged.